Today the Before/After choice for Insert and Paste lives only in the editor object and starts as After. It is not tied to the settings' paste position, so whatever the user picks is not kept there. Both clipboards also write the same picture file, so after copying in one editor and then the other, a paste can bring in the wrong picture. Paste should count the pasted record's vocabulary marks correctly, and saving a record should also run the periodic save of the open book.

Right now insertPlace() and setInsertPlace() just read and write a member, insertPlace_, which starts as InsertPlace::After. That one value is shared by Insert and Paste in both editors for the whole run, but it has no link to the settings' paste position. I want the settings to be the single source. So I drop the member and move the two accessors out of the header into the source file, where they read and write the settings' paste position through ctx_. The value still has to be After when the program starts, which probably means resetting it at startup in the code that loads the settings. I still need to look at how that field is stored.

The clipboard problem comes from both RecordClipboard instances writing copia_imagen.jpg. A copy in one editor overwrites the picture the other clipboard points to. I give RecordClipboard its own QByteArray picture holding the bytes exactly as they went into that file. copy() fills it, and paste() writes those bytes back out before it uses the file. hasPicture() does not change. A record with no picture should leave the bytes empty, and I need to check that an empty array does not write an empty file.

paste() should treat the pasted record's vocabulary marks as new ones, since a cut has already taken them off. Otherwise the views count them twice. save() ends with the open book's periodic save check, so a paste, which saves into the new record, will probably trigger it too. Tests should cover a copy in A, then a copy in B, then a paste from A bringing A's picture. They should also check that the place follows the settings and starts as After, and that the vocabulary counters stay steady across a cut and a paste.